The vertical design check needs a pinned-down boundary: a tensile stress exactly equal to the deck's unrounded limit F/1.5 (235 / 1.5) should pass and print with "≦". Today only values just above or below the limit are exercised, so equality is unspecified.

The VerdictsAgainstTheUnroundedLimits table already shows that verdicts use the unrounded limit and not its two-decimal display. A stress of 156.67 fails with "＞ F/1.5=156.67" because it is above 156.666…, even though both sides print the same. Values below the limit, like 156.2412 and 155.6667, pass. No row covers a stress exactly equal to the limit, so nothing says whether equality passes or fails. The design rule is "≦", so equality should pass. I also need to check how the limit is computed. If it is built in a way that can differ from 235.0 / 1.5 by floating-point rounding, or if the check fails on "≧" and not on "＞", an exact-limit stress would wrongly fail.

I add a row with stress 235.0 / 1.5, using the same expression so the value is bit-identical to the limit. I keep the compressive value at 6.999 so only the tensile side is tested. The expected text is "＝156.67 ≦ F/1.5=156.67 N/mm" and both fail flags are false. If the comparison or the limit calculation breaks this case, I fix that code to compare strictly greater-than against 235 / 1.5.